The window's tab order lives in two places. The model ranks its tab stops one way, and the Qt window re-derives the same order on its own to wire Tab between widgets, so the two can drift apart. The caption is also fixed from the design at window build time. The game logic cannot retitle the window, and the view has no way to learn that the title changed.

Today tabStops() in WindowModel collects the controls that canFocus() right now and stable-sorts them by topLevelTab() and then their own tabOrder. FormWindow::orderTabStops repeats that ranking itself, walking up the parents and using every control marked focusable, because Qt needs the chain over all focusable widgets and not just the ones that can take focus at this moment. I want that full ordering to live in the model as tabOrder(): the focusable controls, sorted the same way. Then tabStops() becomes that list filtered by canFocus with erase_if, which keeps the current order and result without a second sort. The window can drop its copy and just chain whatever tabOrder() returns.

For the caption, I'm giving the model a caption_ string and a captionChanged_ flag. setCaption does nothing when the text is unchanged, otherwise it stores the text and raises the flag. takeCaptionChange returns the flag and clears it via std::exchange, the same pattern as takeChanges. TForm1 seeds the caption from formDesign() and consumes the flag, and the window reads caption() at build time. Tests should pin down that tabStops equals tabOrder minus the controls that cannot take focus, and that children sort within their parent. They should also check that setting the same caption twice raises no change, and that a second take returns false.